Device credentials now go into a share of the remembered secrets of their own, kept per device. The peak-memory benchmark still fills only the received values and the client's own. So its 64 MB bound no longer measures the set at its largest, and a share that can hold large tokens is left out of the figure. The benchmark should fill every share past its bounds, the devices' with realistic base64 tokens of 1,024 units each. It should keep comparing against the same process with nothing remembered, so the bound again covers the whole set.

Today `fillToBound` makes `kReceivedFill` received values and `kOwnFill` own values of `kValueUnits` each from a generator seeded with 7. It then walks a pair of (values, source) entries, received and then own. For each value it calls `rememberValue` only when `full`, and masks the line after each value when `lineAfterEach` is set. The values are made in either case, so the empty-set run does the same allocation and random draws as the full one. That is what makes the VmHWM difference mean something. The file's header comment also describes the set at its most as "both shares filled to their bounds".

Device credentials are no longer remembered as the client's own. The cloud-phone handler now passes every text in `auth_params` to `LogRedaction::rememberSecretsOf`, under a holder named "device " plus the id, with `SecretSource::device`. That share has bounds of its own and replaces a holder's earlier values. None of it is exercised by `BM_PeakMemory`, so a process with many devices open could exceed the measured peak without the benchmark noticing.

I'll add a `rememberDevice` helper that calls `rememberSecretsOf` the way the handler does: a holder "device N" and a one-token list. Each device gets a distinct number, so every one is a new holder, none replaces another, and the share has to shed by its own bound. I'll use `kDeviceFill` devices, 20. That is meant to be more than the share holds, in keeping with the comment above the fill constants, though I should confirm it against the device share's real bound. The token is base64 of 766 random bytes. 766 is 255 groups of three plus one byte, so the text is 1,024 units ending in "==". It has "+" and "/" in it, the characters real tokens carry and that printable values may not. The same helper appears in the handler test, so both measure the same form.

The pair-of-pointers loop doesn't fit anymore, because a device is remembered by index and token rather than by a value and a source. Rather than bend the loop, I'll pull the "remember if full, then mask if lineAfterEach" step into a small lambda that takes the remembering as a callable. Then I'll run three plain loops: received, devices, own. The tokens are drawn after the received and own values, so those values stay exactly what they were with seed 7. The tokens are still made when `full` is false, which keeps the baseline honest. Putting own last means the client's own values arrive after every device, unlike a sign-in followed by opening devices. The final masked line and the loop of up to four extra rounds while no process-wide build is under way stay as they are.

The header comment for `BM_PeakMemory` needs to say that every share is filled past its bounds, and how. `BM_EndAfterSigterm` speaks of "a build of the set at its most". If it goes through `fillToBound`, it now includes devices too, which I still need to check.

The measurement that pins this down is the existing one: full-set VmHWM less the empty run, at most 64 MB, now with the device share full of 1,024-unit tokens. Correctness of the device share itself belongs to the unit tests beside it. Those cover replacement per holder and the own secrets outlasting any number of devices' tokens.